Long text in the layout is wrapped code point by code point, so a line break can land inside what a reader sees as a single character. Examples are an emoji joined with zero-width joiners, an emoji with a skin tone or variation selector, a flag made of two regional indicators, or a letter with combining accents. The next line then starts with a stray mark or joiner, or half a flag. Wrapping should only ever break between whole user-perceived characters, and each such character should be measured as one drawn unit.

Right now fitText steps through the string one code point at a time. It advances by one or two UTF-16 units depending on whether the value is above 0xffff, and it adds m.advance(c) for each code point. Every code point is therefore a possible break position, including a ZWJ, a combining mark or the second regional indicator of a flag. When the available width runs out at one of those, the returned take splits the cluster.

I want the loop to walk grapheme boundaries instead. graphemeBounds(s) gives me those offsets, and the length of a step becomes bounds[k+1] - i. Break candidates (blank, separator, loose) are then only recorded at cluster starts. For width, a one-unit cluster still uses m.advance(c), which keeps the common path cheap. A longer cluster goes through clusterAdvance, which the real font measure asks Qt for as a whole string and caches. The fixed metrics measure it as its first code point, so golden dumps stay predictable. The classification still looks at charAt(s, i), the first code point, so a space or CJK character followed by a mark still counts as what it starts with.

cutsNumber has to move out of the anonymous namespace, because the Big5 wrapper now calls it as well. That means closing the namespace before it and reopening it afterward. The trailing i += len goes away, since k drives the loop. Tests should wrap ZWJ emoji, skin tones, flags and accented letters at tight widths. They should assert that no line starts with a mark, joiner or tone, that no line ends with a ZWJ, and that no flag pair is split.